When one running instance has a subtitle file open and another instance opens the same file, the user is told it is already open, but only when both instances reach it by the same resolved path, so a symlink is caught. A hard link gives the file a second name with a different canonical path, and opening the file through that name passes silently. Two instances can then edit one file and overwrite each other's saves. Any name that reaches the same file on disk should trigger the warning, and the existing path-based detection should keep working across saves that replace the file.

Today `OpenFileLock::lockPath` hashes the canonical file path with SHA-1 and places a `.lock` file named after that hash in an `open/` folder under the app's writable local data location. `acquire` takes that one `QLockFile` with no stale time. If another process holds it, `acquire` records that process's id and returns false. Canonicalising resolves symlinks, but two hard links are two distinct canonical paths, so each name produces its own key and neither instance sees the other.

What the names share is the inode. I will add a second lock keyed on the file itself, named from `st_dev` and `st_ino` as reported by `stat`, and keep the path lock beside it. Dropping the path lock and keying only on the inode would be wrong. A save that writes a new file and renames it over the old one changes the inode, and the class comment promises that the resolved-path lock survives such a save. With both locks, each case has one key that still matches. So `lockPath` becomes `lockPaths`, which returns the path lock first and adds the inode lock when `stat` succeeds. `m_lock` becomes a vector of locks, and the header's comment and includes need updating to match.

In `acquire`, I try each lock in turn. If one is held elsewhere (`LockFailedError`), I read the owner, release whatever I already took so no half-held set is left behind, and return false. Any other error, such as a missing runtime folder, is skipped, as it is today. If `stat` fails, only the path lock is used. The empty-canonical-path early return stays. One open question: after a replacing save, the inode lock still names the old inode. That leaves this instance's new file unmarked until it is reacquired, which is probably acceptable.

A test should make a file and a hard link to it and acquire one name from one process. Acquiring the other name from a second process should then fail and report the first process as owner. It should also check that the symlink and same-path cases still refuse. Tests should enable `QStandardPaths` test mode so lock files stay out of the real data folder.